Three of the end-to-end tests that put the simulated router on the far side of the namespace build the same setup by hand. Each adds a "Desk" profile on qvt0, starts the daemon, enters its namespace and starts the far-side router. The copies have already drifted: the headless driver test uses an automatic profile, while the link test that finds the router elsewhere uses a fixed address with a gateway that names nobody. I want one shared setup that takes only the gateway, so all three tests start the same way. The teardown order must stay correct.

Today each of the three far-side tests spells out the same setup. It adds a Desk keyfile for qvt0 and starts nm_ with qvt0 at 10.78.0.1/24. It then builds a local NetworkNamespaceEntry and asserts entered(), and builds a local FarSideRouter and asserts Start(), with the bin directory in the message. The comment about the router, the worker and the library's sockets living in the namespace sits in only one of them. The first two tests differ only in the profile's gateway: 10.78.0.1 or 10.78.0.99. The headless driver test uses "method=auto" instead. It is about finding the router where the lease names it, which is the same situation as the second test, so I will give it the same fixed address and the 10.78.0.99 gateway that names nobody.

I am moving the setup into a fixture method that takes the gateway. The catch is that the namespace entry and the router can no longer be locals, because they must outlive the helper. I will hold them as std::optional members, inside_ and far_, and emplace them in the helper. I considered having the helper return a struct that holds both. That would make every test keep a local again and repeat the same declaration, and the members read better at the call sites as far_->router() and far_->sim().

Order matters. The router has to stop while this thread is still in the namespace. Members are destroyed in reverse order of declaration. So far_ must be declared after inside_, and then it goes first, as the locals did before. I will note that in a comment on the member so nobody reorders them. nm_ is declared earlier than both and so outlives them, which matches the old lifetimes, where the locals died before the fixture.

The locals used to die at the end of the test body, before TearDown. Now the members die in the fixture's destructor, after TearDown. If TearDown stops or inspects the daemon, it now does so while the thread is still inside the namespace and the router is still running. I need to check that this is harmless. If it is not, I will reset far_ and then inside_ explicitly at the start of TearDown. Another case to check is Start() failing: far_ is then emplaced but not started, and its destructor must cope with that. The old code had the same situation, so probably it is fine.

An ASSERT inside a void helper only returns from the helper, and the test would go on with an empty optional. Every call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. The helper stays void because gtest allows ASSERT only in a function that returns void, and it needs the <optional> include.

The tests keep their expectations. The link test still expects 1, a lease under 10.78.0, the factory MAC, and one "switched" log line. The found-elsewhere test still expects kLinkFoundElsewhere, the address 10.78.0.1, the configured address 127.0.0.5, and a later TASK_AUTO above zero. The headless driver test now runs with a profile whose own gateway is wrong, so it pins down that the driver reads the router from the lease and not from the profile. It has to pass under that stricter start. If it does not, that is a real finding and not a setup artefact.